The stereo fast path in the Limiter's DC-blocking stage does its work in two passes. It first fills two whole-chunk scratch arrays with sample-to-sample input differences, then runs the filter chains over them strip by strip. The extra pass and the stack buffers cost memory traffic for no benefit. I want the differencing folded into the same per-strip loop. Output, carried state, and the early-bail behaviour must all stay exactly as they are.

Right now the fast path checks the slots and the outside() conditions. If those pass, it allocates d1 and d2 of size CHUNK on the stack. It seeds their first entries from previous_in, fills the rest with x[i] - x[i-1], and only then loops over strips of size STRIP. In that loop it runs c = d[i] + DC_POLE * c for each channel and writes the result into the ring at b1/b2. After the loop, if stop is still zero, it stores x1[m-1] and x2[m-1] into previous_in and the chain values into previous_out.

I'll replace the precomputation with running variables last1 and last2, seeded from previous_in. Each step computes (x[i] - last) inside the filter loop and then updates last to x[i]. The subtraction doesn't depend on the carried chain value c, so it stays off the recurrence's critical path. This sequence of operations gives the same values as the arrays did. After a full pass over all m samples, last1 and last2 equal x1[m-1] and x2[m-1], so previous_in can be taken from them. I'll leave a short comment saying the differencing adds no latency to the chains. I also considered keeping the arrays but sizing them to STRIP. That still leaves a separate pass, so the running variables are simpler.

Edge cases to check: m of 1, where the seed comes only from previous_in, and m not a multiple of STRIP. The early return when stop is nonzero must still leave previous_in and previous_out untouched, and it does, because the state is written only after the check. A test should feed several chunks through this path and compare the ring contents and carried state bit-for-bit with the scalar reference.